Under Wine, a directory listing shows a symbolic link to a file as the file it leads to, with no reparse point attribute. An installer that relies on that attribute would treat a package file linked out of the package, such as into C:\secret, as an ordinary file. That case needs to be caught and the install refused, and the test suite should pin this down.

The fake file system's listing sets kAttrReparsePoint on any entry whose node is a link. So every existing fault that turns a package file into a link is visible to the installer through the listing attribute alone. None of them exercises the Wine case, where the listing for a file link has no such attribute. I am adding a plainLinks switch to FakeFileSystem. When it is on, the reparse point bit is left off for links that are not folders, and folder links still carry it. The fake also reports the switch through linksLookPlain(), which the installer can ask before it trusts a listing.

The new fault, APackageFileListedAsWhatItLeadsTo, turns on plainLinks and makes C:\pkg\Libs\big.zlb a link leading to C:\secret\big.zlb. It is marked true like its neighbours, so the install is expected to be refused. The test has to pin down that a file link is still caught even though the listing hides it. It needs its own case rather than a tweak to the existing link fault, so that the attribute-based path stays covered. The installer code that answers to linksLookPlain still needs a look to confirm it checks each file for a link when listings look plain.